The day-date text written into exchange files (dd.MM.yyyy) should always use plain ASCII digits and read back the same way, whatever locale the system runs in. Otherwise files can carry localised digits that other tools, or this code itself, cannot read.

Right now toDateString formats the date through QDate::toString with the "dd.MM.yyyy" pattern, and fromDateString parses through QDate::fromString. Depending on the Qt version, those calls probably follow locale conventions, so a machine set to a locale with native digits could write non-ASCII digits. It could also fail to parse a file made elsewhere. Because this text is an exchange format, it must not depend on locale. I'll do both directions through QLocale::c() (toString with the date and pattern, toDate for parsing), so writing and reading can't drift apart. I'll add a short comment explaining why the C locale is used.

Bad input still gives an invalid QDate, as before. What fieldsAsDeviceSeconds does with an invalid date deserves a look, but that behaviour stays the same. The ISO helpers such as toIsoTimeString and fromIsoString should be checked for the same locale dependence. A test should set a default locale with non-Latin digits, then check that toDateString gives ASCII "dd.MM.yyyy" and that fromDateString round-trips it.